Drawing an analog bus zoomed out is slow. When thousands or millions of runs fall inside a single pixel column, the renderer still walks every run and issues a separate vertical stroke for each one. Other trace kinds already avoid this when dense skipping is on. I want analog buses to get the same benefit: a column crowded with runs should cost about the same as a sparse one. The picture must stay pixel-for-pixel identical to the full scan, including while an edit drag preview is showing. Only the wasted work should go.

Right now RenderAnalogBus walks the runs one by one, moving the pen from its current point to the next one with `PenX`/`PenY` and `NextX`/`NextY`, and bumping `ScanRun` each time. When many runs end in the same column, each one adds its own stroke there. Joined end to end, those strokes just cover that column from the highest value among them to the lowest. So with 10 million runs across a screen width, nearly all of the work and nearly all of the canvas calls produce pixels that are already drawn. The renderer already has `SkipDense`, `FindRunNear` and the `LastSkip` hint for jumping over a column's runs. The analog path just never uses them.

Here is my plan. After the pen moves, and only if `SkipDense` is on, the pen is inside the canvas and runs remain, I look up when the next column starts with `Map.FirstTimeOf(PenX + 1)`. If the current run, after `Shift`, already reaches that column, there is nothing to merge and I carry on as before. Otherwise I find the first run that reaches the next column, using `FindRunNear` seeded with `ScanRun + LastSkip`, and store the jump back into `LastSkip`. Then I take the value range of the runs in between and draw one vertical stroke. That stroke spans from the smaller to the larger of `PenY` and the Y of each extreme. Last, I set `ScanRun` to the stop run and set both `PenY` and `NextY` to the Y of the last merged run. That way the next ordinary step starts from the same point the full scan would reach. If top equals bottom I skip the call.

The range query can't be a plain loop over the merged runs. That would still touch every run once per frame, which is exactly the cost I'm trying to remove. A two-level summary gives a few lookups per column: the minimum and maximum of every 64 runs, and of every 4096. A query handles the ragged edges run by run, then 64-run blocks up to a 4096 boundary, then 4096-run blocks, then finishes the same way. I build the summaries from `RunValue` rather than straight from `BusValues`. Trailing runs past the end of `BusValues` then read as 0, just as they do when drawn. A full segment tree would be more general, but two fixed levels are simpler and enough for this.

The summaries have to be cached and thrown away at the right moments. I key them on the data pointer, the `BusValues` buffer address, and the run count. A clear followed by a refill could keep all three the same, though. So `TWaveFormData` gets a `Revision` counter, and I bump it in `Clear` and wherever the parallel and serial decoders empty and rebuild the runs. Other places that refill the vectors still need a look.

There are some edge cases. During an edit drag, the stop run is clamped to `data.FindRun(ScanRun, Drag->RangeStart)`, so runs in the dragged range still go through the normal path and `DrawPreview` sees them. If the clamp leaves nothing to merge, I fall back to the normal step. A pen left of or beyond the canvas is never merged. `LastSkip` is kept at least 1 so the hint stays useful.

For the test, I'll compare the lines of the skipping and full-scan drawings as rasterized pixel sets, plus the other calls verbatim. It should cover a wide and a narrow width, several spans, a start offset, with and without a drag, and values with a short tail read as zero. For the full span with no drag, the skipping drawing should also use under a tenth of the full scan's calls. A benchmark with a call-counting canvas on random 8-bit values will show the walk cost at 10 million and 10 thousand runs.